The player's actions (a left click on the map, a right click for an animal's data, choosing a mode, running a year) can only be triggered through the main loop's event handling. They should be callable directly, so that tests or other code can drive a game without synthesizing UI events.

Today leftClick, runYear and setMode sit in the anonymous namespace, and the right-click behaviour lives inline in controlEvent: hitTest, then setHerdCurrent, then showAnimalInfo. setMode also takes a picture and a dropCarried flag at each call site, so the rule that only Basket keeps the carried animal is spread over three button cases. I want to move leftClick (renamed leftClickAt), a new rightClickAt, a chooseMode(Mode) and runYear out of the anonymous namespace and declare them in the header. That way the header documents each action by what the player does, not by the event that triggers it.

chooseMode derives the picture from a table indexed by mode. That table assumes Keeping, Rifle and Basket have the values 0, 1 and 2, and I still need to check this against the Mode enum. It clears CarriedAnimal unless the mode is Basket. release and mapPoint stay internal, and so does controlEvent, which now just calls the public functions. A test should check that switching to Rifle or Keeping drops the carried animal while Basket keeps it, and that a right click on empty map does nothing.